Posting with a very large stall timeout, meant as "practically never give up", misbehaves. The stall check and the poll interval do time arithmetic that can overflow, so such a transfer may be flagged as stalled at once or poll at the wrong rate. Any timeout, however large, should simply mean waiting that long. The buffer that receives curl's error text must also stay alive for as long as the curl handle can still use it. Finally, the status line picked after interim answers such as 100 Continue should be the final one, and the header handling that finds it should be simpler.

Today `Transfer::StallTimeout` is a `Clock::duration`, and `Post` fills it from `http.StallTimeout`, which is a `std::chrono::milliseconds`; `RaiseTransferError` already takes that type. If the clock ticks more finely than milliseconds, as it probably does, the assignment scales the count up, and a huge timeout overflows the representation there. Even without that, `PollMillis` computes `LastMove + StallTimeout - Clock::now()`, and adding a huge duration to a time point can overflow too. `Progress` compares `Clock::now() - t.LastMove >= t.StallTimeout` in clock units. Any of these can turn "wait almost forever" into a negative or wrapped value.

My fix is to keep the timeout in milliseconds and never add it to a time point. I will give `Transfer` a small helper that returns the time since the last movement, cast down to whole milliseconds. `Progress` compares that idle time against the timeout, and `PollMillis` subtracts the idle time from the timeout. Both operands are then bounded milliseconds, and the idle time is small. The result is still clamped to between 1 and 1000 ms before the cast to `int`, so a very large remainder just means polling once a second. I prefer this to saturating the addition by hand, because the whole question then stays in the unit the caller uses. Since the transfer now holds the timeout in milliseconds, `RaiseTransferError` can read `t.StallTimeout` for its "no data moved for N ms" message, and the extra parameter goes.

The second issue is lifetime. `errorBuffer` is declared after the `EasyHandle`, so it is destroyed first, and the handle's cleanup then runs while `CURLOPT_ERRORBUFFER` still points at dead stack memory. Declaring the buffer before the handle reverses that order. I will create the handle after the header list and the buffer, and add a comment saying why the order matters, so nobody later moves it back.

For the status line, `ReadHeader` tracks `AtHeadStart` so that only the first line of each head counts, meant to keep trailers out. That state is unnecessary. curl hands the callback one header line at a time, and a field name cannot contain "/", so a line starting with "HTTP/" can only be a status line. Taking every such line and letting the last one win handles 100 Continue followed by the final answer, and it cannot pick up a trailer. The flag and its update at the end of the callback go away.

While I am here, the free function `Connected` shares its name with the `Transfer::Connected` member it sets, which reads badly at the `CURLOPT_PREREQFUNCTION` site. I will rename it to make clear that it is a callback. The multi-line `throw` in `Run` also gets braces.

For tests, I want a status case where "HTTP/1.1 100 Continue" with an empty line is followed by "HTTP/1.1 417 Expectation Failed" and a one-byte body. The test should assert the full final status line, code 417 and the body "!". The chunked raw-answer case with a trailer should keep checking that the body comes through undecoded and that trailers do not disturb anything; its trailer value can be plain. The stall path with a very large timeout deserves a check that a normal fast answer is not reported as stalled, if the fixture allows it.